The broken-input loader tests build long and repeated text, such as many copies of the same line, with hand-written loops in each test. I want a shared way in the loader test harness to produce repeated text, so these tests stay short and easy to read.

The harness already gives the tests `run_synt`, which feeds bytes to the loader and returns an `Outcome` with the code and the status message. It also has small helpers and the week text. What it lacks is a way to build a text made of many copies of one piece. Each test that needs a huge or repeated input therefore writes its own loop, as the ten-thousand-lines test does now. I'll add an inline function `repeat(piece, n)` next to `run_synt`. It appends `piece` n times to an empty string. `std::string(n, c)` is not enough because it only repeats a single character, and the cases need whole lines such as a teacher entry. For n of zero or below the loop never runs, so the result is an empty string.

While I'm here I'll put `Outcome` on one line. Its fields, `code` and `message`, stay the same. The broken-input tests are being condensed at the same time and probably switch to this helper for their repeated lines. Each call site should still be checked. A test of the helper should check that a two-character piece repeated three times gives the six-character concatenation, and that a count of zero gives an empty string.